The host simulator only models a vehicle's engine flag and speed, and its "shut vehicle door" native does nothing beyond rejecting bad door numbers. The auto-service script also needs tyres, doors, extras, repairs, indicator lights and fuel. The simulator should keep real per-vehicle part state so tests can check what the script does to a car.

Today add_vehicle_natives registers three part-related natives inline. 0x0CAA42D0 ("vehicle engine", 3 args) sets car->engine_on from a.b(1). 0x16DD2D00 ("vehicle speed") writes car->speed. 0x5E7A620E ("shut vehicle door") calls a.error("no door N") when the index is below 0 or above 5, and otherwise does nothing. Vehicle is getting a VehicleParts member in place of the loose speed and engine_on fields, so these handlers would point at fields that no longer exist. They belong next to the parts model, alongside the new tyre, door, extra, repair, indicator and fuel natives. I'm removing them from this table and not patching them in place. Leaving them here would also register the same hashes twice once the parts module adds its own, and it's unclear how the table handles duplicates, so one owner per hash is cleaner. The vehicle health, damaged-by, close-doors and in-service entries stay here unchanged.

The client no longer calls these hashes through its old vehicle wrappers. vehicle_speed and shut_door now live with the other part calls and still use 0x16DD2D00 and 0x5E7A620E, so the moved handlers have to keep those hashes and their argument counts. The door range check (0 to 5, with the same error text) probably needs to carry over. Speed should still read 0 by default. Tests should pin down that both hashes resolve after the move, that an out-of-range door still errors, and that engine and speed go through the parts state.